Several source lines in the end-to-end key test run far past the project's line-length limit. These are the long pixel-difference condition in differing_share and the wait_for_picture assertion that checks the popup has closed. The same problem exists in other test and installer files. I want these lines wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

In differing_share, the test for whether a pixel differs is one long condition. It sums the absolute differences of the three channels and compares the sum against 24. The popup check in EveryPageTakesTheKeysItsButtonsAndFieldsGiveMeaning puts a lambda passed to wait_for_picture on one long line, and then streams a message onto the assertion after it. Both go well past the column limit. The same kind of overlong lines appears in other files: argv arrays, a set of file kinds, a deferred lambda call, and an environment list. This is probably a pass with the project's clang-format settings across the tree.

I won't restructure anything, for example by pulling the channel sum out into a helper or naming the lambda. I'll only rewrap the lines the way the formatter would, so a later formatter run leaves them alone. The threshold of 24, the 0.0005 share, the p.h / 6 starting row, and the "the popup closed on Return and is gone" message all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the file should report nothing.